The POSIX layer can open modules only as data files, so LoadLibraryExW with flags 0 fails with ERROR_NOT_SUPPORTED. Modules loaded to run (shared objects with an entry point) need support, and flags 0 should load a module to run as LoadLibraryW does.

Right now LoadLibraryExW in the modules source checks that `file_name` is non-null and `file` is null. Any `flags` other than LOAD_LIBRARY_AS_DATAFILE fails with ERROR_NOT_SUPPORTED, and flags 0 counts among those. The data-file test relies on this and passes 0 as its example of an unsupported mode. Once flags 0 means "load to run", that assertion becomes wrong. The path there is a PE image built for resources, not a shared object, so the call would no longer fail with ERROR_NOT_SUPPORTED. It would probably fail with some loader error instead.

I am moving the data-file body into a namespaced load_datafile_module helper. LoadLibraryExW can then live next to LoadLibraryW and send flags 0 there. The test still needs a mode outside the subset, so I use LOAD_WITH_ALTERED_SEARCH_PATH (0x8) and keep ERROR_NOT_SUPPORTED as the expected error. A comment will say that flags 0 are covered by the run-module tests. The header comment has to say that flags 0 is now allowed.